The command-line front end handles list files passed for input files and for search terms by repeating the same steps in two places. Each place loads the list, prints an error naming the list when it is missing or unreadable, returns exit code 2, and otherwise appends the entries. The two copies can drift apart in message wording or behaviour. Both kinds of list should share a single path for reporting errors and appending entries, and the observable behaviour should stay exactly as it is today.

In `run`, the loop over `o.filesFrom` calls `readListFileEntries`, and the loop over `o.termsFrom` calls `LoadFileIntoList`. After loading, both loops do the same thing. If `loaded.found` is false or `loaded.error` is set, they print "gridsleuth-cli: <list>: <reason>" to stderr and return 2. The reason is the error's `description`, or "File not found" when there is no error object. Otherwise they append `loaded.entries` to `o.files` or to `o.search.terms`. The only differences are the loader and the target vector, so I'll write one helper that takes the list name, the `LoadResult`, and the destination vector. It reports the failure and returns false, or appends and returns true.

The loading itself stays at the call sites. The two loaders are different functions, and I'd rather not pass a function pointer or lambda just to hide one call. Exiting stays in `run`, so the helper only reports and signals failure. Passing the temporary `LoadResult` as a const reference is fine because it lives until the full expression ends. The message format, the exit code of 2, and the order of entries must match today's behaviour exactly. Tests should cover, for both `--files-from`-style and terms-style lists: a missing file (the "File not found" text and exit 2), a file whose load reports an error (the description is printed), and several lists whose entries end up appended in order.